A batch run over the remote link does not say which serial port it used, so when a transfer goes wrong, or even when it works, the log cannot tell whether the right interface was talking to the instrument. The batch output should always name the port the run used, whatever the outcome.

RunBatchMode currently calls StartupCommon, parses the command line and then has a CHVXDoc carry out RemoteTransfer with the remote file and the calibration flag. Nothing in between reports the port, so batch output never names it. The port is only settled once ParseCommandLine has run, so the note belongs after parsing. If I print it after RemoteTransfer instead, its presence would depend on how that call behaves, and I want it there whatever the result. So I write it before the document is created and take the name from CurrentPortName in the serial port factory.

For the output itself I use LogMessageBox with MB_OK and a new string, 3062 ("Schnittstelle: %1"), read through GetStringsText. With MB_OK the batch interaction just writes the text as a line and answers IDOK, with no "automatic answer" suffix. That needs the Language and SerialPortFactory includes. A test should run batch mode, including a failing transfer, and check that one port line naming the configured port appears ahead of the transfer's own messages.